The fetch subcommand of the command-line tool has only a one-line summary in the command list. It has no longer help that explains where the output goes, how resuming works, or what each exit status means, and its options are not described. Users should be able to get this detail from the tool's help the way they can for list.

Today fetch registers itself with only three fields: its name, the one-line usage summary, and RunFetch. The registry entry now also has room for a longer description and an option table. list already fills both, documenting --home DIR and its exit statuses. The shared parser, ParseCliArgs, looks options up in the command's options, so leaving them empty probably means --blocks and --no-resume are not described anywhere in the help. I fill in the same two fields here rather than writing help text inside RunFetch. That keeps every command's help in one place, where the shared help printer can find it.

The text has to match what RunFetch really does. It should cover the http:// address, texts and progress going to stderr, block files kept in the private temp dir for resuming, and exit codes 0, 1, 2 and 130. The option table gives --blocks a value N, with its range of 1 to 64 and default of 4, and gives --no-resume no value. I should check the 1–64 range and the default against RunFetch. RunFetch probably still parses its own arguments, so moving it onto ParseCliArgs may come later. A test should check that help for fetch prints the long text and both options.